Two problems with classic CSV quote downloads. A symbol the service does not know answers with a price of "N/A", or with 0 and "N/A" for the day of the last trade. That line goes to the import as if it were a quote, and the symbol is never reported as unknown the way every other source reports it. Also, a decimal price or change with blanks around it, such as " 12.5" or "+0.45 ", is rejected today, even though every reader of the history accepts such numbers.

Today FractionToDecimal drops a leading "+". For text without a slash, it throws when the text contains any blank or does not parse as a float. So " 12.5" and "12.5 " count as no number. The readers of the history take numbers with blanks around them, so I only reject a blank inside the number. Blanks around it stay as sent, and only the leading "+" goes. " " and "+" still throw because nothing is left. "12. 5" and "1 2.5" still fail because TextToFloat rejects them. ReadQuoteAnswer passes classic lines through untouched, so nothing there flags an unknown symbol.

I add a header function that reads the first three CSV fields (symbol, price, date) with NextCsvField. It returns std::nullopt when a field is missing. If FractionToDecimal throws on the price (N/A or empty), the line names an unknown symbol. If the price is 0 and the trimmed date is "N/A", it does too. A price of 0 on a real day stays a quote, and so does a real price with an "N/A" day.

The classic path then keeps the other lines and turns each unknown symbol into an UnknownSymbol problem, once per portfolio symbol that maps to that service symbol. Tests should pin down the kept-blank cases and these line classifications.